The information page is only right for Modbus sensors. For a sensor connected over ADAM, Arion or Poseidon, it shows the address from the Modbus register image, a protocol name that ignores the ADAM checksum setting, and no live readings. Ethernet sensors cannot be used at all: they have no sensor name, no module serial number or firmware, no channel names, and no SNMP or channel readings. The page should show the address, protocol, identity and values over whatever protocol and interface the sensor was actually identified with, so these devices can be monitored.

Today the page logic assumes every sensor is a Modbus sensor read through its memory image. AddressText always takes Reg::DeviceAddress from SegmentImage2. The protocol row uses s.Protocol.GetName(). The serial number always comes from SegmentImage1. Family-2 channels are labelled "Channel N:". ReadValuesPass calls ReadModbusValue for every wanted row. Now that the connection side identifies ADAM, Arion and Poseidon sensors and reads the Ethernet configuration record, those assumptions produce wrong or missing data.

For identity, I make the address follow the connected protocol. ADAM gives s.Adam.Address, Arion gives its slave address, and Poseidon gives its character address. All other cases, including a disconnected session, fall back to the register image. ADAM's name has to show whether the checksum is in use. I build a throwaway TProtocol with the with-CRC or without-CRC type rather than trusting the generic ADAM type. On the Ethernet interface, the second row becomes the sensor name from the XPort items. The firmware text becomes "sensor / module" when the memory is also reachable, and just the module version otherwise. For family 2, the serial number is taken from the XPort item, and it is shown whenever that item exists. Channel names come from the per-channel items, and the numbered label stays as the fallback when a name is empty. I expose the address, protocol name and serial number helpers outside the anonymous namespace, because other pages probably want the same text.

Values are the bigger part. For the serial protocols I dispatch per protocol instead of branching inside ReadModbusValue. ADAM maps the five rows to channels 0–3, with CO2 sharing channel 3. Its CO2 not-measured and error codes arrive in tenths, so anything at or below -9998 is divided by ten. Arion delivers all values in one group request, so I issue ReadItems once before the loop and then just parse item 3+row, treating unparsable text as 0. Poseidon reads item 2+row on its own. Text that is not a number turns into -1000, or -10000 on the CO2 row, so that FormatValue can show its usual error marks. When the session is network-connected, the memory is reached through the module, so the plain Modbus read still applies.

Ethernet sensors add two more paths. When the protocol group is visible but Modbus is not selected, I read over SNMP. The host is the module's IP item, falling back to XPort.Host when that item is empty or 0.0.0.0, and the community is the read community. Family-2 sensors use per-channel OIDs. A transmitter behind a module uses the older set, where the fifth row repeats the fourth OID and is left unscaled. A missing or non-integer reply throws ESensorRead, so the pass fails visibly instead of showing zero. Otherwise, family-2 values come from holding registers on slave 1, starting at register 1 and six apart, read as signed tenths.

Rows disabled by their channel-enabled item are treated as not wanted. An absent item counts as enabled, so older modules keep reading every channel. FormatValue is also passed an error-values flag tied to XPort.SupportsErrorValues, and it receives the protocol once instead of re-querying it per row.

Tests should pin down several things: connecting and reading over each non-Modbus protocol with the simulator set to that protocol and address; that the address and protocol text on the page match; the ADAM CO2 scaling at the boundary; Poseidon's non-numeric fallbacks; that Arion issues its group read once per pass; and that a failed SNMP reply surfaces as a read error. The connection's probe budgets also grow with the extra protocols, so the silent-port timing expectation needs revisiting.